Several test files and a few source files in the raster-image area do not match the project's formatting rules. Some one-line struct declarations in test tables are crammed onto a single line, some lines run past the column limit, and trailing comments are aligned unevenly. The result is noisy reviews, and the format check flags these files whenever they are touched. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour and no change to any test case or expected value.

In the `CRasterImage` tests, the `SizeArithmetic` case table declares its `Case` struct on one line. The table initializer and the loop that runs `EXPECT_EQ` over `CalcImageSize` both exceed the line width. In `CreateRefusesHostileSizesAndLeavesImageAsItWas`, the trailing comments after the `Create` expectations are padded by hand into a column instead of taking the formatter's spacing. The other files have the same issues: one-line `Case` structs, over-long `ResizeBicubic` and `ShrinkAreaAverage` calls, a one-line `GetRowBytes` body split over three lines, and a `MakePicture` signature wrapped early. No logic is wrong. The files simply drift from the configured style.

I plan to apply the project formatter across these files rather than fix spots by hand. A hand fix would probably pick different wrap points and alignment than the tool, and the check would then still fail. That means accepting the tool's choices even where they look slightly odd. One example is spacing `struct rlimit saved {}`. Another is aligning a short comment far to the right to match a longer neighbour. Any line I "fixed" differently would be reformatted again on the next run.

The edge case to watch is a table whose meaning depends on layout. For the `cases` arrays I must confirm that reflowing keeps every entry and its order. In `SizeArithmetic` that means the six entries, from `{10, 3, 1, 6}` through `{70000, 70000, 24, 0xFFFFFFFFu}`. No literal, expected value, or comment text may change. Because nothing behavioural changes, no new test is needed. The existing suites should build and pass as before, and the format check should come back clean on these files.